The play store benchmark times the start-up scan of 10,000 play data files against reading the same bytes with cat. It does this from a single run of each and allows the scan up to twice the cat time. One sample is noisy, so the verdict can flip between runs. The allowance is also loose enough that a real slowdown in the scan can pass unnoticed. The check should rest on steadier figures from several runs on a warm file cache. It should hold the scan to a tighter margin over cat, and the output should say how the figures were taken.

Today main warms the cache with one throwaway catSeconds call. It then takes one cat timing and one timed FillPlayDataset, and passes if the listed count and loaded sequence count match, cat is positive, and scan is at most AllowedScanFactor (2.0) times cat. A single timing of each reader carries whatever jitter the machine had at that moment, from scheduling or page cache state. The ratio of two such samples swings, so the test is both flaky and too forgiving. A factor of 2 was probably chosen to absorb that noise.

I'll add a Runs constant of 5 and loop, alternating one catSeconds call with one timed FillPlayDataset per iteration. Alternating rather than running all cats and then all scans keeps both readers exposed to the same drift in machine state. I'll reduce each series with a median, using a small helper that sorts a copy and takes the middle element. With an odd Runs this is the true median. A median ignores an occasional outlier in either direction, where a mean would not and a minimum would favour whichever side got lucky. With steadier numbers I can lower AllowedScanFactor to 1.2, which is the real point: the scan should cost little more than reading the bytes.

The keep-the-warmup call stays before the loop so the first cat sample is not cold. FillPlayDataset now runs five times. The listed count is read after the loop, so it reflects the last fill. That is only correct if each fill replaces the dataset rather than appending to it. I need to check this in FillPlayDataset, because the test expects exactly PlayCount. The positivity guard moves from the median to the smallest cat sample. That is stricter, and keeps any zero timing from slipping through. The ratio printed in the PASS/FAIL line still divides by the median cat, guarded by cat > 0. The scan and cat lines should mention "median of" with Runs so readers know what they see. The header comment should describe the medians of alternating runs on a warm cache. I need to include algorithm and vector.

The test itself should pin down that scan over cat, both medians, stays within 1.2. It should also check that the dataset after repeated fills still lists exactly PlayCount plays and that loading still yields SequencesPerPlay sequences. The load and store timings stay single measurements, unchanged.